The OBJ reader hands back one flattened mesh and its warnings, with nothing about the separate objects in the file. A scene listing wants to show each mesh by name with its triangle count, and other formats report their meshes too. OBJ scenes should report the same, so the listing works the same whichever format a scene comes from.

Right now load_obj walks reader.GetShapes() and triangulates every face of every shape into one shared scene. Before triangulating, it checks that no face has more than 255 corners. It then returns a LoadedScene built from make_traceable_mesh(scene, path) plus the warnings, so the shape boundaries are gone. LoadedScene now holds a list of MeshSummary entries (name, triangles in one placement, placements). The natural place to fill that list is the shape loop, since that is the only place the boundaries are still known.

My plan is to record scene.triangles.size() before each shape and take the difference afterwards. Skipped faces are then left out of the count automatically. OBJ has no instancing, so placements is always 1. A shape whose faces are all skipped still gets an entry, with 0 triangles. The summaries are moved into the LoadedScene initializer as its third member. A test should load a file with two named objects and check each name and its count, including a case where a face gets skipped.